When a customer or a pattern is saved in the customer form, nothing checks whether the name fits on the station's printed label. A long company name or pattern name is stored without comment, and the operator only finds out at the station, when the label comes out cut off or overflowing. The entry should still be saved, because the name is valid data. After a successful save, the form should show a short yellow notice that names the field that will spoil the label and quotes the text. Short names, and forms opened without station settings, should behave exactly as they do today.

Today `MusteriSayfasi::ekleTiklandi` saves through `kt::KayitDene`, emits `musterilerDegisti` and clears the fields. `DesenSayfasi::ekleTiklandi` saves and, on success, reloads the customer's patterns. Neither page knows anything about settings. `MusteriEkrani` builds both pages from only the database, the notice helper and a parent. So there is nowhere for a label check to get the chosen label language, the template path or the field layout (`Sol`, `Diz`) from. I have to thread an optional `const Ayarlar*` through `MusteriEkrani` into both pages. A null pointer means "no label check". That keeps every existing caller and test that opens the form without settings unchanged, although I still need to check those callers once the constructor changes. On the pattern page I also reorder the save path: return early on a failed save, reload the patterns, and only then check the label.

The check needs the station's template. The existing `IstasyonSablonu` reads it, but it reports every problem through `kt::HataBildir` as a logged failure: no label language selected ("Seçili Etiket Tipi Yok"), a missing file ("Secili Yok"), or an unreadable template. That is right when the station opens. It would be wrong here. Someone typing a customer name with no template configured should not trigger an error notice and a log entry. So I split the reading into `IstasyonSablonuOku`, which returns the lines, the chosen language and the title, text and duration of any notice without reporting anything. `IstasyonSablonu` then becomes a thin wrapper that reports exactly as before. The overflow check can use the quiet reader and simply stay silent when there is no usable template.

I considered refusing the save when the name overflows. That would treat a label layout problem as a data error: the name is correct, and the label is only one consumer of it. A warning after saving fits better. It should be yellow rather than an error colour and should name the field ("Müşteri adı", "Desen"), so the operator knows which entry to shorten or which label to adjust. It must come after `KayitDene` succeeds, so that a failed save produces no overflow notice.

The edge cases are: settings absent, meaning no check at all; template missing or unreadable, meaning no notice; and a short name, meaning no notice, so only the overflowing entry reports. The customer notice should quote the name as the label would show it. The test expects it to start with an upper-case "ŞULE", probably because the label prints customer names upper-cased. Turkish letters need to survive that, so "ş" must become "Ş". The pattern check works on the whole pattern record, not just the name string. Which parts count probably follows the `Diz` layout.

For the test, I add a fixture derived from `MusFormTest`. It opens a fresh database and sets `Dil` to 1. It points `SeciliEtiket` at a small template written to disk, with a 300-dot print width and two 30-dot fields `{V00}` and `{V02}`, and puts "Desen Adı" in the first slot of `Sol` and `Diz`. It then constructs `MusteriEkrani` with those settings.

The test spies on `kt::Bildirim::merkez()` and flushes queued notices before reading them. It keeps only the "ETİKET TAŞIYOR" notices and asserts each is yellow. Saving "Akın" and a long company name must leave the count at 2 and produce exactly one notice, naming "Müşteri adı". Then, under "Akın", saving "Saten" and a long pattern name must give a pattern count of 2 and exactly one notice, starting "Desen etikete sığmıyor".